Several test and bench sources no longer match the project's formatting rules. Lines run past the agreed column width, and some include blocks are out of order. The child commands in this file (lists, edit, flags-set, item-get) and their counterparts elsewhere have calls and initialisers that are too long. This makes diffs noisy and keeps a formatting check from passing cleanly. The files should be brought into line with the house style. The result must stay byte-for-byte equivalent in behaviour: the same calls, the same arguments and the same reply strings.

The child commands here build their replies directly around BceGetNetInfo and BceSetNetInfo calls. In "lists" the call passes a capturing-free lambda that appends "D:" or "S:" plus the name for each 17-byte item to the vector behind got. The whole call sits aligned under the opening parenthesis, so the lambda body is pushed far to the right and the push_back line runs long. "edit" returns a single long concatenation. "flags-set" builds a two-byte flags array on one line. "item-get" makes a long BceGetNetInfo call. All of these are wider than the width the formatter now enforces, so the file fails a formatting pass.

The cause is only layout. The same overlong shapes turn up in sibling files: the ipxports and peer-entry commands, the fake BceGetNetInfo and BceSetNetInfo definitions, the bench helpers, and the include blocks that are not alphabetised. So I am treating this as one formatter sweep over the affected sources, not a local tidy-up. Running the project formatter is better than hand-wrapping each spot. Hand-wrapping would drift again the next time someone edits, and the formatter's output is what any check will compare against.

For "lists" the natural result is to break after the opening parenthesis of BceGetNetInfo. The arguments then go on their own indented line and the lambda follows at a shallow indent, which lets the push_back fit on one line again. The lambda's logic stays the same: the size == 17 test, the b[0] == 1 choice of prefix, strnlen bounded to 16, and return 1. For "edit" the return breaks after "ok " +. For "flags-set" the initialiser splits between its two elements. For "item-get" the line breaks after the assignment. None of this touches an identifier, a literal or the order of evaluation.

The only edge I watch for is the include reordering in the bench file. Moving broker_bench_world.h after broker/corbce.h, and p2p_conf.h and port_pages.h into alphabetical position, is only harmless if none of those headers depends on a prior include. That probably holds, but a build confirms it. Everything else is whitespace and line breaks inside expressions, so it cannot change semantics.

No new test is needed. The existing tests that drive these child commands should pass unchanged. They pin down the exact "ok <rc> ..." strings, the D:/S: entry formatting, and the hex record output of item-get. Beyond that, a clean run of the formatter check over the touched files is the real acceptance criterion, together with a successful build of the bench target after the include moves.